A TCustomControl cannot be focused from code today. CanFocus reports false for it, so SetFocus does nothing and the control never gets OnKeyDown, even for arrow keys. A program must be able to give a custom control the keyboard focus explicitly, while a mouse click on it still leaves the focus where it was.

Right now TWinControl::CanFocus returns false whenever the widget is missing or its focusPolicy is Qt::NoFocus. The only exception is a TForm. For everything else it checks Showing() and InputEnabled(). A TCustomControl's widget probably carries Qt::NoFocus, so clicks don't steal focus. That leaves it unfocusable even when the program calls SetFocus, and it cannot receive key events. The widget's focus policy is really deciding two things at once: whether a click focuses the control, and whether the program may focus it. I'll make CanFocus depend only on having a widget, being shown and being input-enabled. The Qt policy can then keep controlling click behaviour, and TabStop keeps deciding what Tab visits.

The edge case to watch is that Tab traversal must not start visiting these controls. I need to check that the tab-order code uses TabStop rather than CanFocus. SetFocus also has to actually move Qt focus to a NoFocus widget, which probably works through setFocus. The test should pin down three things. After an edit has the focus, clicking the custom control leaves the edit focused. CanFocus is true for the custom control and SetFocus focuses it. A Key_Up press then reaches OnKeyDown as key 38.